When `vedu-vk410ctl write` rejects an input file, it only reports "is not a configuration file". A user with a broken or truncated cf8 file gets no hint of where it is broken or how. The message should name the line, the column and the kind of structural fault when the parser found one.

Today CmdWrite calls OpenConfigFile and, on 255, prints only the path and a generic sentence. Elsewhere the reader now records the parser's first structural fault in a TsdParseResult. ReadConfigText returns 255 as soon as the parse result is not ok, and it can hand that result back through an optional out-parameter. ParseFaultText turns the result into a line, a column and a description. So I pass a local TsdParseResult into OpenConfigFile and append ": " plus that text to the stderr line. When the fault stays ok, for example when the document parsed but was rejected for another reason, the suffix is empty and the old message stands. The form window and OpenFile get the same treatment, so every front end reports it alike.

The conditional builds a temporary std::string, and its c_str() stays valid through the fprintf call, so that is fine. The exit code kFileFailed does not change, and the catch for Error is unchanged. A test should feed a truncated file and check that stderr carries the line, the column and "файл обрывается". It should also feed a well-formed but non-config document and check that the message has no suffix.